The menu test helpers still drive the UI by reaching into Qt. They fetch QActions and widgets, and they click with QTest. That ties these tests to one toolkit. Choosing a menu item and pressing a control should work through the framework's own testing interface, so the tests run against whichever backend is active.

Right now Choose gets a QAction through MenuActionOf. It asserts that the action is non-null and enabled, then calls trigger. Press gets the control by name and then sends a QTest::mouseClick to the widget that WidgetOf returns. Both helpers depend on QAction, QTest and testing_qt.h. That is why these tests can only run on Qt. Other test support files are moving off Qt too. Save support and the lifecycle tests now use toolkit-neutral calls such as ChooseMenuItem and Click in framework::testing. I'll use those same calls here rather than wrap the Qt calls behind a local shim.

ChooseMenuItem returns a bool. That folds "missing" and "disabled" into one failure, so I'll make the assertion message say the item is not shown enabled, along with its name. Press keeps its null check on ControlByName. Both helpers still call ProcessEvents afterwards. The Qt includes can then be dropped. Existing menu tests should keep passing, and choosing a disabled item should still fail the assertion.